When the installer takes over the FTP protocol and later uninstalls, a REG_EXPAND_SZ value it saved and restored, such as an icon like "%SystemRoot%\system32\url.dll,0", comes back as a plain REG_SZ. The environment variable then no longer expands and the icon breaks. Values should keep the type they had.

Today the registry layer can only write one kind of string. TRegistry::WriteString always goes through DoWriteString, which stores REG_SZ. ReadString accepts both rdString and rdExpandString but throws away which one it found. So any value copied aside and written back, like the previous FTP icon, loses its expandable type. I want ReadString to report the stored type through an optional pointer, and WriteString to take a type that defaults to rdString, so existing callers behave the same. The backend hook only needs a boolean telling it whether to write an expandable string. The Windows backend then picks REG_EXPAND_SZ or REG_SZ, and TMemoryRegistry records rdExpandString or rdString.

The install and uninstall code that saves and restores the icon and command probably still needs a look, so that it passes the read type back when it writes. A test should seed the icon as expandable and run install twice. It should then check that PreviousFtpIcon is stored as rdExpandString, that uninstall restores the icon with that type, and that the command stays rdString.